A committed table change must never be lost or undone by a later power failure. Today the journal is expected to be gone after every commit, and the crash tests only die at each step of a single commit, without losing unsynced writes. We want the journal file to stay between commits, emptied at the end of each. That raises a new risk: a power cut during a later commit of the same open table could bring an emptied journal back and replay it, or lose a commit that already returned. Cutting the power at any step, with writes torn or not, must leave the table as before or after the interrupted commit.

Right now `expectConsistent` reopens "Crash.db" and asserts that "Crash.jnl" does not exist, so "no journal file" is how the tests say "no pending change". That no longer holds once the journal file is kept and only emptied after each commit. Its presence means nothing. What matters is whether it still holds a change. The pager tests make the same file-existence assertion and need the same fix. I'll add a shared helper, `journalHoldsAChange`, and use it wherever the tests now check `exists`.

The existing crash test, `DyingAtEveryStepOfACommitLeavesTheTableBeforeOrAfter`, kills the writer at every step of one commit. It goes through the child-process support, so it probably models a process death in which the OS keeps what was written. That does not cover the new danger. If emptying the journal is not durable, or a write is torn, a power cut can bring back the journal of an earlier commit. Recovery would then roll the table back to before that commit, silently undoing one that returned. To catch this I need writes that are dropped or torn when the power goes, so I'll add a fault VFS with `cutPowerAt(step, tear)`, `powerIsCut()` and `restart()`, and pass it to the Session with `Durability::Fsync`.

The new test builds the initial table and replays the same seeded rng into a model so that the operations match `streamStates`. It opens the table, arms the cut at step n, and applies up to `kChanges` (4) changes, counting the ones that returned and swallowing the `DbError` raised at the cut. Once a step number never triggers a cut, all changes have run, so I assert `returned == kChanges` and stop; this covers every step without hardcoding a count. Otherwise I restart the VFS and call `expectConsistent(states, returned, false)`, which probably accepts the state after `returned` changes or the one after the next. Both the torn and untorn passes run, and the test returns on the first failure rather than flooding output.

The test has to pin down three things. No returned commit is ever lost. No earlier commit is ever undone by a stale journal. And a reopened table leaves an empty session log and an index that verifies clean, which `expectConsistent` already checks.